The cargo ship editor repeats logic that the freight ferry and passenger ferry editors also carry. Each keeps its own copy of the "fleet average" age text, its own pollutant name table with the emission-writing loop, its own ±10% speed-limit rule, and the same "not editable, otherwise refresh limits" guard at the top of every field-finished handler. These copies can drift apart, and a fix made in one editor does not reach the others. The cargo ship editor should use the vessel code's common behaviour with no change to what users see. Its particle column must stay "PART".

Today BFskbCore defines kAverage, kNewShip and a kPollutants table in its anonymous namespace. setEmissions computes MJ as perTonneKm times tonnes and writes MJ plus six pollutant columns. SetLimitsAndHints sets m_limits.speed to tenth(0.9·speed) and tenth(1.1·speed). Both loadFinished and speedFinished begin the same way: if the record is not editable they emit changed() and return, and otherwise they call SetLimitsAndHints before clamping the text. The ferry editors contain the same pieces almost word for word. The task is to move them into the shared vessel code so that each editor has one source for them.

My plan is to replace each copy with a shared helper. The two guarded handlers will call a startFinishedEdit() on VesselEditorCore. It returns false after emitting changed(), and on success it runs SetLimitsAndHints, so the order of steps stays as it is. Emissions will go through writeEmissions(row, mj, gPerMJ, particles). The age text will use the shared kFleetAverage. The speed range will come from speedLimits(designSpeed). I considered keeping a private emissions loop here because the cargo table names its particle column "PART" while both ferries use "PM". A particle-name parameter covers that difference and avoids a fourth copy, so this call site passes "PART" explicitly. kNewShip goes as well. It is probably unused in this file or already available from the shared header, and I need to check that before deleting it.

Two edge cases need care. speedLimits rounds with numbers::roundIntHalfUp(x, 1). The old code used tenth(). I have to confirm that tenth rounds half-up to one decimal in the same way, or limits at .x5 boundaries will shift. writeEmissions takes a const std::array<double, 6>&, so BFskbU::kGPerMJ must have exactly that type. If it is a plain C array, the declaration must change or the call will not compile. The ferry files also move to the shared length and design-speed formula for the conventional hull, but the cargo ship does not use it.

A test should check three things. First, calling setEmissions on a cargo row writes MJ equal to perTonneKm × tonnes, and writes CO, HC, NOx, CO2, PART and SO2 using the kGPerMJ factors, with no PM column. Second, the speed limits for some design speeds, including ones where 0.9× or 1.1× lands on a rounding boundary, match the earlier values. Third, loadFinished and speedFinished on a non-editable record emit changed() without touching the data, and a default record gets the fleet-average age text.